A chart has no palette selection of its own. New charts ignore the user's "DefaultPalette" setting, and series without an explicit colour can end up sharing a colour or blending into the chart panel or back wall. Charts should carry a selectable palette table. Changing the table should recolour the uncoloured series, and a new series should get a distinct, visible colour.

Today TChart holds only the host, the repaint flags and its series. It has no colour, no palette index and no palette of its own. The palette helpers take a bare span of colours and an isFree callback, so the chart cannot answer "which colours are taken" or "what is behind the series". AddSeries just appends the series and invalidates. I will give TChart a Color defaulting to clBtnFace and a BackWallColor fixed at light grey until walls exist. I will also add a ColorPaletteIndex with a setter and a ChartPalette vector. The palette functions then take the chart itself, so they can check the other series and the background.

SetColorPaletteIndex returns early when the index is unchanged. Otherwise it copies ColorPaletteTable(index) into FChartPalette, which stays empty for an out-of-range index so the default palette applies. It then reassigns colours in series order and invalidates. Because of that early return, FColorPaletteIndex must start at 0 while the constructor calls SetColorPaletteIndex(DefaultPaletteIndex()). In AddSeries the colour is picked before the series is listed, so it does not count its own colour as taken. Tests should cover these cases: no two default-coloured series share a colour, a colour matching the panel or back wall is skipped, an explicit SeriesColor survives a table switch, and the setting reader falls back to StandardPaletteIndex.